Closing a record form while a record is being added or edited loses the work without a word. This happens through the Close button, the File > Exit item, or the window's close box. The form should ask first: save the changes, discard them, or stay open. It should stay open if the save fails. This applies to the show grid form and the other record forms alike.

Right now the grid form wires both its Exit menu item and its Close button straight to QDialog::accept. That hides the dialog no matter what state the table is in, so a half-entered record is simply abandoned. The window's own close box does the same, because nothing stands between closing and the pending edit. The fix belongs in RecordMaintenance, since it already knows the table state and owns Save and Cancel. I'm giving it mayClose(), which asks Save/Discard/Stay and, on Save, lets the window close only after a successful save. I'm also giving it askBeforeClosing(window), which hooks the window's close path. An edited record with nothing changed should go without a question.

For that to work every route has to pass through the close path, so Exit and Close must call QWidget::close rather than accept(). Otherwise they would bypass the hook. I'm calling askBeforeClosing(this) right after records_ is built. Escape reaching the dialog during an edit needs to be caught too. The same switch applies to the sibling forms. In the mail form, Close and Exit Program should act only when close() returns true. Tests should check that Stay leaves the window open, that a failed save keeps it open, and that an untouched edit closes silently.